The header already promises a way to get the user's Favorites folder as named in the settings store, but nothing actually reads the store yet. It should honour a stored User Shell Folders "Favorites" entry, matched case-insensitively with environment references expanded, and fall back to the default folder otherwise.

Today favoritesFolderFrom takes an optional stored value. When it has one, it resolves that value. When it has none, it uses defaultFavoritesFolder(). Either way it rejects a folder that doesn't fit. What's missing is the step that pulls the stored value out of the settings store, so readFavoritesFolder() has no body. I'll open the Explorer "User Shell Folders" key with platform::readSettingsKey and scan its values for one named "Favorites". The name match goes through tzutEqualsNoCase, because a writer may store it as "favorites". A matching value's data goes to favoritesFolderFrom. A missing key or no match passes std::nullopt, so the fallback and the fits check stay in one place and aren't duplicated.

A test should use the store as a fixture. With no key present, it should expect the XDG default. An unrelated "Personal" value must not change the result. A lower-case "favorites" holding %FAV_ROOT%/Links should resolve to the expanded path, probably through expandEnvironmentReferences. The header comment also needs to mention the default fallback.